After a file is opened, all export buttons on the main form stay disabled, even though several exports can already work from the loaded data. BibTeX, CSV, Excel and HTML export should be enabled once a file is open. LyX, Word, OpenOffice and the full Word export should stay disabled.

Right now the open-file test asserts that eight buttons are disabled once a file has loaded: BtLyX, BtWord, BtOO, BtExpBib, BtCSV, BtExcel, BtExpWordAlles and BtExpHTM. That matches current behaviour, where every export waits for some later step. I think only four of them, BtExpBib, BtCSV, BtExcel and BtExpHTM, depend on nothing beyond the loaded records. The enabling logic in the form code that runs after a successful open probably needs to turn those four on and leave the others off. I still need to check whether they are disabled at startup and whether closing or reopening a file resets them.

In the test I split the single loop into two groups. BtLyX, BtWord, BtOO and BtExpWordAlles must remain disabled. The four newly available buttons must be enabled. The test then fixes the exact split after opening and fails if either group changes state unexpectedly. The existing checks on filtering, shown keys and the "OPEN" sound stay as they are.